A FIN currently tears a TCP connection down as soon as the capture task sees it, even when it arrives ahead of earlier bytes or while a worker still has queued segments. Data the peer sent before the FIN, including the FIN's own payload, can be lost, and so can the last message. The FIN should be treated as part of its direction's byte stream. The connection should end only once reassembly reaches the FIN in order, and the "closed by FIN" event should be sent then.

Today dispatch ends a connection on FIN or RST the moment it sees the flag, and close() finishes a synchronous connection through stream::pushFIN. The new stream contract splits ordering from message logic. Ordering happens on the capture task, so that task learns in sequence when a FIN is reached. Message decoding happens wherever the connection is decoded. So a FIN on a kSyncActive or kWorkerActive connection, unless it also carries RST, goes through handOff like any segment. Once ordering says the connection is closed, it has to leave the table. I'm adding forget(), which removes the connection under the capture lock only if the table still maps its key to it. finishWorker's fault path repeats that same lookup and can call it too. On top of that, closedByFin() forgets the connection, drops held segments with stream::dropHeld, closes it and sends kClosedByFin. If forget() finds the entry gone, someone else already removed the connection and will close it, so closedByFin does nothing.

The awkward case is a worker whose queue is full when the FIN is reached. close() must never block, so it takes an optional saved FIN and stores it in conn->finSegment before closing the queue, but only when the status is kWorkerActive. The worker then decodes the FIN last, and skips it after a fault of its own. pushed() and handToWorker() carry the push result and the ordered segment to the right place. Evictions also drop held segments, since they run on the capture task. Tests should check that a FIN arriving before a gap is filled waits for the gap, that an RST still ends the connection at once, that a FIN reaching a full worker queue is still processed after the queued segments, and that kClosedByFin fires exactly once.